When the pair of grid files for a transformation is missing, the error only says that the two files do not exist. It never says which folder was searched. Users then cannot tell whether the files are truly absent or whether the tool looked in the wrong place. The message should also name the folder where the files were looked for.

Today `ficheiros_de` builds a `ficheiros_grelha` holding the two paths and a fixed sentence in `falta`, "Os Ficheiros … não existem !!". `testa_presenca` throws a plain `falha(f.falta)` when either file is not a regular file or directory, or cannot be opened. The folder passed to `ficheiros_de` is used to build the paths and is then dropped, so the error has nothing to report. I will keep the folder in the struct and throw a dedicated exception built from `ficheiros_grelha`. That exception appends a line saying "Procurados na pasta", followed by the quoted folder. Appending text at each throw site would repeat the wording, and callers such as the CLI could not tell this failure apart in order to add their own hint about `--grelhas PASTA`. The quoting goes through `entre_aspas` so it matches other messages. The folder string is shown as the caller gave it, not the resolved path.

In this test I compute the expected text once as `f.falta` plus the new line and use it for every case: both files missing, only the Y file missing, and only the X file missing. The nonexistent "nenhuma" folder case must show the literal sentence followed by that folder in quotes. The route and CLI tests that expect the bare sentence need the same extra line.